The box index snapshot can only report which items may meet an area, as a bit set. Callers that need each item's box must then look every hit up again, which is wasteful when the box the index keeps already answers most questions. Callers need the matches delivered together with their kept boxes.

Today TSnapshot::Find takes an area in drawing units, converts it to the index's integer box relative to FOriginX/FOriginY, walks the packed tree plus the FAdded and FMoved chunks, and marks each candidate's bit in `found`. Only the item number leaves the search, so a caller that wants to test a hit's box fetches the item again. I want a second Find overload that calls a std::function with the item and its kept box converted back to drawing units. That box is rounded outward, so it holds the item's own box. Instead of copying the traversal, I'll turn the tree's Find into a templated Walk and make its Visit a template too, both taking a visitor on TEntry, and put the shared area conversion and chunk scan into a private template Walk on the snapshot. The bit-set Find then only marks bits and masks the tail word. I'm using std::function, not a template, in the public overload so that Walk stays in the source file.

There are a few edge cases to keep. An empty area yields nothing. Results come in tree order, not item order. An item grown since the last Pack can sit in both the tree and the moved chunks, so it is reported once per box, and I'll document that. A test should check that each reported box contains the item's real box, that every item the bit-set Find marks also gets reported, and that a grown item is reported more than once.